The desktop window keeps its own list of the 17 output formats and their file extensions, separate from the engine's format table, so the two can drift apart. Messages about clipboard conversions name internal temporary files such as alvane.I.tmp, which mean nothing to the user. Nothing stops converting a file onto itself. The input filter has no single entry for "coordinate files". The window should take format facts from the engine's table, speak of the clipboard as the clipboard, refuse a same-file conversion with a clear message, and offer a coordinate-file filter in both languages.

Right now the header fixes kFormatCount at 17, and the implementation holds a private table that pairs each option's caption with its extension. defaultExtension reads from that table. conversionMessage takes the raw inName and outName strings. inputTempFailureMessage and outputTempFailureMessage put the name they are given into the text. When the clipboard is one end of a conversion, that name is kInputTempName or kOutputTempName, so the user sees a temporary file they never chose. The extension column also repeats what the tarvex format table already knows.

I'll include tarvex_formats.hpp and define kOptionCount as tarvex::kClassicFormatCount. defaultExtension will return formatByNumber(optionIndex + 1)->extension. The captions stay here because they are UI text, not format facts. A static_assert ties the caption count to kOptionCount, and another checks that kOptionCount does not exceed the size of tarvex::kFormats. formatByNumber returns something I dereference without a check. I still need to confirm it finds every number from 1 through kOptionCount. Checking the size is not quite the same as checking that those numbers exist.

For the messages, I'd rather not add more loose bool parameters. I'll bundle the two names and two clipboard flags into a ConversionEnds struct. That struct feeds conversionMessage and a new sameFileMessage. A clipboard end is then shown as a parenthesised text-table entry instead of a quoted temp name. The temp-failure messages lose their argument entirely, since the name they would show is never meaningful. conversionMessage also gains optionIndex, probably so an outcome can mention the selected format. For that I'm adding optionCaption, which picks the language-specific caption for options 0 to 3 and 15 and otherwise falls back to initialOptionCaption. The window decides whether two names are the same file. It uses filesystem equivalence, so links and different spellings of one path count. Each existing call site of the old signatures needs updating.

coordinateFilePatterns and inputFilterEntries give the input combo a coordinate-file entry first. The combo needs a minimum-contents size policy so that long pattern list doesn't widen the column. New texts extend the table, so the test range moves to 156, with 157 expected empty. Tests should check that each extension matches the tarvex table, that clipboard ends never show a temp name, and that filter entries parse with the existing pattern extraction.